Import and bank only report in human-readable text, which a build pipeline can't reliably read. A build that wants to check a bank's songs, effects, samples, what sharing lost, fidelity, or how much of the 32 KB ROM budget it uses has to scrape that report. Both commands should be able to write these facts to a machine-readable JSON file, and their usage text should say so.

Right now the import and bank commands print a report for people. Bank can also write a C header (--header) and an assembler include (--asm), but both carry only the song and effect constants. The rest of the report has no structured output: the per-song import lines, sharing cost, fidelity, the effects, and entry and space use. I'm adding a --json FILE option to both commands. buildBank then has to gather per-sample facts into the result, beside songBytes and the per-song fidelity, so the writer has something to serialise. The usage strings need to mention the flag. For bank I'm extending the sentence about --header and --asm rather than adding a separate paragraph, since all three are "also write this file" options. That sentence lists what the JSON holds (songs, effects, samples, losses, fidelity, the 32 KB budget).

Edge cases to handle. Fidelity exists only when the layout measured it (out.measured depends on p.rendered), so the JSON has to show an unmeasured song differently from a measured one. Songs sharing samples need each sample listed once per song. Argument parsing must reject --json with no filename, as the other options probably already do. Tests should check that the usage text lists --json for both commands, and that a bank run writes a parseable file whose song count, sample entries and byte totals match the text report.